The timing and replay tools, and the memory soak test, get their CPU time and peak resident memory from POSIX-only calls: getrusage, /proc/self/statm, /proc/self/status and sysconf. Because of that they do not build on Windows, and we want the project to build and run there. Each program also keeps its own copy of the same measuring code. These reports should work on every platform we target and should come from one shared place.

This program times a scripted run. For the first frame it records startupCpuMs using a local CpuMillis, which adds user and system time from getrusage(RUSAGE_SELF). At the end it prints "peak resident memory: %.1f MiB" using PeakMiB, which divides ru_maxrss by 1024. That is KiB to MiB on Linux. A sibling first-frame tool has an identical copy under the names CpuMs and PeakMiB. The soak test reads /proc for its resident and peak sizes. None of this compiles on Windows, because sys/resource.h and unistd.h are missing there.

I could put #ifdef _WIN32 branches in each program, but that multiplies the copies we already have. Instead I am moving the measurements into one small tools helper: ProcessCpuMillis, ProcessPeakMiB and ProcessResidentMiB, each with a per-platform implementation inside it. Here that means dropping the sys/resource.h include and the two local functions, including the helper, and calling ProcessCpuMillis and ProcessPeakMiB at the same two points as before. Units stay the same: milliseconds and MiB. The soak test converts back to KiB from the MiB values. Its per-platform implementation details still need a check.

ProcessCpuMillis still has to cover every thread, as getrusage(RUSAGE_SELF) did. On Linux, peak and current memory from the helper should match the old VmHWM and statm readings within rounding. A test should check that CPU time never decreases across calls, and that the peak is positive and at least as large as the current resident size.